`tessaly serve` and `tessaly convert` both take the same office options: --jobs, --timeout, --memory-limit and --restart-after. Each command keeps its own copy of the option help, the number checks, the defaults and the way these turn into conversion limits. The copies can drift apart, so one command could end up with a different help wording, error message or default from the other. The office options should be defined once and behave the same in both commands: same help, same checks, same error text and same limits. What each command accepts today must not change.

Today the serve command declares its own `ServeOptions` with `jobs`, `timeoutSeconds`, `memoryLimitMb` and `restartAfter`. It builds four `QCommandLineOption`s for them, with help text that quotes `QThread::idealThreadCount()` and the `ConversionLimits` defaults. It checks each value through a local `Number` helper that throws a local `UsageError` with "--%1 needs a whole number of at least %2, not \"%3\"". Later, `RunServeCommand` builds a `ConversionLimits` from `Defaults(options.jobs)` and copies over the call timeout and the restart count. It copies the memory limit only when it is 0 or more, because -1 means "use the default share". The convert side repeats all of this: the same four fields in `ConvertOptions`, its own `UsageError`, and the same limit-building block in `RunJobs`.

The cause is plain duplication. There is no single place that owns "how a command sets up its offices", so each command copied it. I want one shared piece in the conversion layer that holds the four fields with their defaults. It should also create the four command-line options, read them from a parser, and turn them into limits. `UsageError` and the whole-number check should move there too, since both commands throw the same kind of error. The serve file's `Number` then becomes a thin wrapper for its own options (max-size, queue, client-timeout). Those options keep the minimums they have now.

I make the shared fields a base struct that `ServeOptions` and `ConvertOptions` inherit from, not a member. That way `options.jobs` and the other fields keep their names at every use site, such as `ConvertWorkers(offices, options.jobs)`. The help text differs a little between the commands, so the option set takes the wording for --jobs ("Keep N offices" here) and the noun for what a timeout gives up ("document"). The limit builder takes the office count as a parameter rather than reading `jobs` itself. Convert passes `std::min(options.jobs, std::max(1, pending))` so it does not start more offices than it has documents. Serve passes `options.jobs` unchanged. Building limits from `jobs` inside the shared code would lose that difference.

One edge case needs care. Serve currently sets `options.jobs = QThread::idealThreadCount()` right after it constructs the options, because the struct default is 1. Once that assignment goes, I have to make sure the shared reading or the shared default still gives serve the core count when --jobs is absent. Otherwise serve quietly drops to one office. Convert's current default for jobs also needs a look, so that sharing the code does not change it. The minimums must stay as they are: jobs at least 1; timeout, memory-limit and restart-after at least 0. The -1 sentinel must still mean "keep the machine-based default". A memory limit of 0 must still reach the limits as "none".

Other code has to follow. The convert options header drops its own `UsageError` and its `ConversionLimits` include. It may need to rely on the shared header for the error type. Anything that catches `UsageError` by the old name should keep compiling once the type lives in one place. The option list passed to `parser.addOptions` switches to the shared set's members in the same spot in the list, so `--help` probably keeps its order.

A test should parse each office option in both commands. It should check that values below the minimum are rejected with the same message text. It should check that an unset --memory-limit leaves the default limit in place while 0 disables it. It should confirm that serve still defaults --jobs to the core count. Finally, it should check that the limits built for a given office count carry the timeout and restart values as given.